When -C names a directory, extraction opens it on its own, by its path, only when the first entry is written. Other steps resolve the same name separately. The directory should be opened once, at the start of the run, and every step should use that one handle. A name that is not a directory should be refused up front as a usage mistake.

Right now `directory_for` does its own lazy open. If `ExtractTarget::root_given` is set, it takes `target.root` and `target.root_error` as given. Otherwise it calls `open_target_directory(file_path(target.directory))`, records `root_owned`, and keeps the failure text in `Extraction::root_error`. `extraction_end` then closes the handle when `root_owned` is set. The result is that the target is opened by path late, separately from the rest of the run. The path could also mean something different by then. Since the inputs step now opens -C's directory once into `RunInputs::directory` and closes it in `close_inputs`, extraction should only borrow it.

So I drop `root_given`, `root_owned` and `Extraction::root_error`. The root is always `target.root`. A failure reports `target.root_error` against `target.directory`, or against "." when that is empty. Extraction never closes the root, because the handle's owner closes it. The caller that fills `ExtractTarget` still needs a look: it has to pass the inputs' handle and error text, and for no -C probably the `here` handle. Tests should cover three cases. A -C naming a file is refused before anything runs. A directory that exists but will not open fails where it is first used, with the system's text. A normal extract into the -C directory still works and leaves the handle open until the inputs close it.